Pressing the New Bout key during a bout brings up a modal question box, even while the jam, period or penalty clocks are running. The box takes every key and covers the displays, so the operator cannot stop the jam or enter scores until it is answered. While any clock runs, the board should ask unobtrusively, keep taking keys, and start a new bout only if the New Bout key is pressed again.

Today `NewBout` always opens a `QMessageBox::question`. It is modal, so during a live bout it takes all keyboard input and hides part of the board. The test should pin down the new behaviour. With clocks running, pressing N leaves no active modal widget, and the notice below the jam clock shows the text from `newBoutAskedText(78)`, which names the key ("Press N again"). Pressing the jam key next keeps the bout: it stops the jam clock, leaves the period running, clears the notice, and keeps the home score at 5.

The plan is to have `NewBout` check `isAnyClockRunning()`. If a clock runs, it shows the question in the board's `Notice` and sets a flag. `keyDown` then treats the next key as the answer. Shift, Control, Alt and NumLock are skipped, because they are not real answers. The answer only counts if the notice still shows exactly the question text. If it has timed out after `Notice::ShowSeconds`, or a newer text has replaced it, the next New Bout key asks again instead of confirming. Any other key clears the notice and falls through to its usual command.

The notice therefore needs a `clear()`, and the virtual-key constants need Shift, Control and Alt. The test should also check these cases. Shift (16) and NumLock (144) leave the question showing. After the notice expires, one press of N only re-asks. A confirmed second N stops all clocks and resets the score to 0. A penalty clock running on its own also counts as a running clock.